The replication analysis benchmark builds its server model (100 replication connections with four kinds of schedule, and an event log of replication and "Starting replication" event documents over two days) entirely inside its own source file. The agentsim benchmark runner now also needs to load a server with a large replication log, and it should measure against exactly the same data. Make that model shared so both tools use one definition instead of two copies that can drift apart. The analysis benchmark's output and the data it runs on must stay the same.

Today the analysis benchmark's Model(documents) does all the work in place. It loops over kConnections (100) Connection documents in names.vdb with ids from 8193, cycling through a single daily time, a list of four times, a range, and a range with a 60-minute Interval. It fills log.vdb with documents from id 4097 whose times are spread evenly from 12/04 10:00 AM to 12/06 10:00 AM by Stamp and Spread. Every tenth document (i % 10 == 9) is an Events document with five "Starting replication" lines; the rest are Replication documents. It also pins the clock and the log's modified time to kNow. None of this can be reached from outside the file, and the agentsim bench model has nowhere else to get it.

I could copy the generator into agentsim, but then two copies of the schedules and time arithmetic would have to be kept in step by hand. The benchmark numbers only mean something if both tools read identical data. So I am moving the generator into a shared agentsim header, tools/agentsim/replication_log_model.h, and giving it a function that adds the log to an existing model. The benchmark then starts from an empty JSON object and calls that function. Most of its file comment about the model's shape goes away and points to the header instead, so the description lives in one place.

Adding to an existing model, not returning a whole one, is what the agentsim side needs. That model usually comes from a collector directory and already has its own content. The function has to replace log.vdb's documents while keeping other keys such as space. It has to set the fixed clock and the log's modified time, and leave other databases alone. In names.vdb it should keep the model's own documents and views, give the new connections ids above the ones already there, and make the $Connections view list exactly the new connections. For the benchmark's empty model, the ids should probably still start at 8193, as they did before. I need to check this in the shared code so the benchmark's rows and timings stay comparable with earlier runs.

In the bench model, Prepare currently returns early unless slow members are requested. It has to run when a replication log is requested too. The slow-member code moves into its own helper so the two additions can be applied one after the other. With a large log, server.json should be written compact, not indented with 2. The collector also has to run with QVD_LOG_VDB_MONITOR set to ON, presumably so the log database is actually watched. The runner probably also wants per-thread processor and wait times from /proc schedstat to show where time goes in the replication group. That is separate work in the runner.

Edge cases include a model with no names.vdb or no log.vdb at all, which is the benchmark's own case. Another is a model that already lists a connection id in the view. A third is a document count not divisible by ten. With 40 documents there should be 36 Replication and 4 Events documents.

A test should prepare a bench model from a small collector model with both options set. It should then check several things. The clock and log modified time equal the shared "now" constant. Log space and other databases survive, and cluster members keep the original plus the slow member. There are 40 documents split 36/4, with Replication StartTime matching modified and five lines per Events document. The first document is id 4097 at "12/04/2026 10:00:00 AM", and the last falls on 12/06. The model's own names documents stay, while the connections sit above them and match the view.